Two benchmark programs each carry their own identical copy of a median helper for reporting timings. Keep one shared definition in the common benchmark header so both programs compute and print medians the same way and any later fix lands in one place.

This benchmark's anonymous namespace has its own median(): it takes the vector by value, sorts it, and returns the element at size()/2, or 0 for an empty vector. For an even count that is the upper of the two middle values. The other benchmark, the one timing bare SELECT against engine runs, has the same function word for word. I'm moving it into the shared benchmark header as an inline BenchMedian. Inline matters there, because several translation units may include that header. Without it the definitions would clash at link time. The header also needs <vector> and <algorithm>.

I'm keeping the behaviour exactly as it is, upper median and 0 when there are no timings, so the printed numbers don't shift. The call in the printf here becomes BenchMedian(times), and the call sites in the other benchmark change the same way. A check should confirm that odd, even and empty inputs give the same results as before.